A material's price is kept apart from the material. The catalogue holds a separate, position-indexed price collection next to the material list. Every load, edit and removal has to keep the two aligned by hand. When an edit reshapes the list, such as a removal or a re-read after entries fail to read back, the prices can end up attached to the wrong material or go stale. Each material should carry its own price in the list, with the catalogue's currency held on its own. That way the list and its prices cannot disagree.

Today `CataloguePrices::Read` builds a vector of optional prices sized to a count the caller passes in. It also reads the currency and tracks an "any priced" flag. `Remove` erases one slot and recomputes that flag. `operator==` compares currency, the flag and each position through `At`, which pads the shorter side. `WritePrices` takes a batch of `PriceChange` records plus an optional currency. Callers pair this object with the `MaterialList` by position. That includes the store's load and change paths, the catalogue's `SelectedPrice`, and the plain-text reader's `Prices` member.

The cause is the pairing itself. Every site that alters the list has to remember to alter the prices the same way. `Remove` in the store does this for the plain layout only. In `ChangeFile`, the plain branch reuses `target.Prices` whenever prices were not written, even when `ReadAgain` means the list was rebuilt from the file. Patching each site would leave the same trap for the next edit. So I would rather put the price on the entry. `ReadPrices` will take the `MaterialList`, first call `ClearPrices`, fill entries through `SetPrice`, and return only the currency string. The count then comes from `list.size()` rather than from a separately passed number.

On writing, batching no longer fits. Callers will hand over `ListedMaterial`s rather than positions they resolve against `m_materials`. So I split writing into `WritePrice` for one position and `WriteCurrency`. `WritePrice` writes the formatted price or deletes the key when the price is empty. `WriteCurrency` deletes the key on an empty string and writes it otherwise. Whether the currency changes at all stays with the caller, which still receives an optional. The class and its equality go away. The "any priced" question becomes `AnyPriced` on the list.

Edge cases: the early return when nothing was written and the text has neither header must still clear prices. Otherwise a list carried over from an earlier state keeps old values, which is why clearing comes before that check. Indices past the list are never visited, since `ReadIndexed` is bounded by the list size. The plain branch's reuse condition must also require `!target.ReadAgain`, so a re-read list gets its prices from the file. The other paths switch `PricesAfter` to `CurrencyAfter` and `Prices` to `Currency`. These are the damage, refusal and write-failure paths, plus `LoadMaterials` and `ReloadMaterials`. Store `Remove` drops its separate price removal. `SelectedPrice` reads the selected material's `Price`.

For tests, `PlainDisagreement` should compare lists with prices included. It should also compare the currency, and check that `AnyPriced` matches a scan of the entries. Beyond that, I want cases where removing a priced middle entry leaves the following material's price on that material. I want a rebuilt list after an unreadable entry to carry file prices. And I want an emptied currency to delete its key.